Forms need to zoom. Today everything is drawn at the laid-out size, so there is no way to view a form larger. Once a zoom factor is in place, a label has to follow it. Its caption should be set in a font sized by the zoom, so the text stays crisp and is not a blown-up picture of small text. Its border and the inset of the text inside the border should grow with it too. A label should also re-render as soon as the zoom changes, and not keep showing an image drawn at the old scale.

Label::paint caches its rendering in image_. It re-renders only when generation_ moves on, or when the image's size or device pixel ratio no longer matches the box and the painter's device. A zoom change is probably picked up through the box size, since bounds come from twips through a pixels_per_twip that now folds in zoom(). Still, two zooms can round to the same box size, so I'll store image_zoom_ beside image_generation_ and compare it to zoom(). render() sets it next to the generation so the two always describe the same image.

Inside render(), the caption is laid out with font_ as it is. Scaling the whole image would blur the text, so I'll pass zoomed(font_) from fonts.h. That scales point size, or pixel size when no point size is set, and hands the font back unchanged at zoom 1. The zoomed font has to feed every use: the QTextLayout, blank_run_formats for captions that contain U+3000, and the one-em line pitch from QFontInfo. If the pitch stayed on font_, the lines of a tall caption would overlap once zoomed.

The border is drawn now with a default pen of width 1 on pixel_outline(box), and the text is inset by a fixed 2 and 1 pixels. I'll match what Shape, Line and Frame are getting: a pen of line_width(painter), pixel_outline taking that width, and insets through scaled(). At zoom 1 this should probably give the current output, which is worth checking. A test should pin down three things. Changing zoom alone, with the same generation, makes the next paint re-render. At zoom 1 the font is identical to font_. At zoom 2 the pitch and the font's pixel size roughly double.